The main window misbehaves in several ways. Restoring from maximised keeps the maximised size. A maximised window can cut off the bottom of the sky plot. Some locales' date and time overflow their box. A receiver command sent while the port is closed fails without a word. Each should behave sensibly.

Today changeEvent only reruns Form_Resize on a window state change. When leaving maximised, the window may still have its maximised size at that point, so laying out on it keeps that size. I want to remember the size the last normal-state layout set in a new m_normalSize. On a drop from maximised or full screen back to no state, I clear m_pendingSize and resize to it before laying out. For the plot, I pass layoutNavigate the client height in twips, less any non-native menu bar and the status line. A maximised plot is then no taller than that. The default argument keeps other callers unchanged.

To fit the date, I need the panel's 8-point design font kept in m_panelFont. A shorter text can then get that size back after being shrunk. I also declare tellIfNotSent so that a false send result from a receiver command is reported rather than dropped. Its body and wording still need writing. Tests should pin down the following: the date fits its box in US and German locales, and the font returns when the text is shorter; window state round trips; the status line reports the link truthfully.